Some ranch units echo the login password seconds late, after the table printing has already started. When that happens, the capture file written for a "vdata" reply keeps a plain copy of the password. The logs already mask the password, and the capture file should not hold it either. Conversion must still read the reply exactly as it arrived. Otherwise a masked password that happens to match part of the table's own text could corrupt a row and lose data.

Today `CommandSending` masks the password only in the lines it hands to `m_logs`, and only when logs exist, because it returns early when `m_logs` is null. `closeCapture` writes the console's raw reply straight into `m_capture`. `ReplyCompleted` then emits `captureComplete` with the file path, so the converter reads back whatever the file holds. A password the unit echoes late lands inside the reply, and therefore in the file, unmasked.

I will record every password sent in a list of bytes, using `RanchPasswordText(m_sentPassword)` and skipping empty values and duplicates. This has to happen before the `m_logs` check, so it works without logs. `closeCapture` will run the reply through a `SecretMasker` loaded with those passwords, and call `flush` so a match at the very end is not lost. The masked text is written only to the file.

The converter cannot reread the masked file, because a short password like "1301" may also be a piece of a table row, and masking would spoil that row. So `captureComplete` will carry the raw reply as a `QByteArray` that wraps the view without copying. It is valid only while the signal is handled, and the header comment must say so. The receivers of `captureComplete` in the window code need to change from a path to the reply. A test should check two things for a late echo inside the table: the capture holds no copy of the password, and the table still converts whole, including when the password matches table text.